The admin tool can be set to an ISDN link type, but it has no ISDN connection of its own. It cannot dial a number over ISDN, send or receive bytes on that line, or hang up. Port Close handles only the serial port, and Dial Phone is missing, so a user on an ISDN link cannot reach a remote station. The tool should dial over ISDN and report success or failure in the transcript. Traffic on the line should be logged on the remote "(R)" side, and a close that isdnlink refuses should leave the link up.

Today CCommLink knows only the serial device. sendBlock and sendByte go to the serial device once it is open, and linkUp is presumably true only for the serial port. AdminShell::closeLink always calls closeSerial, and its comment says the ISDN side closes "through its own binding". That binding does not exist here, so an ISDN link can never come up. I want the ISDN session to live in CCommLink next to the serial device. That keeps the transcript, the consumer routing and the host notifications in one place, instead of a separate object that would duplicate all three. Dialling goes through the DeviceOpener so tests can record the dialled numbers and inject a dial code.

The edge cases. On a failed dial the transcript records "Connection Failed. (code)", the running flag is cleared and the host is told. If reading fails to start after a good dial, the note is "Connection Failed(Thread).". Incoming chunks are logged with "->" and routed to the active consumer. Read errors are only noted, which keeps the link up. A nonzero closeLink result means isdnlink refused the close, so the session is kept and false is returned. sendByte writes its own hex text so a single byte gets no trailing blank. Sends while the link is down return false. The destructor also has to close the ISDN session.

In the shell, closeLink should return a bool and choose ISDN or serial by link type, so that portOpenClose can show message 22 when a close fails. Dial Phone asks the host for a number, remembers it, and then either dials ISDN or sends "ATDT" plus the number and a carriage return to the modem. The test should pin down the exact transcript lines, the refused close keeping linkUp true, and sendByte failing after a hang-up. I still need to check that linkUp and commandEnabled take isdnRunning into account.